The text boxes in the component dialogs (Component Properties, Set Position, Move Circular) are all plain edit controls. Nothing tells the rest of the UI whether a box holds free text, a length in board units, or a plain number such as an angle, a count or a group index. Other dialogs in the application are being brought in line so that every edit field carries that distinction. These component dialogs should do the same. Each field should be classified correctly, so that behaviour depending on what a field holds works the same way here as everywhere else.

Today this file builds its text boxes through a small local helper, AddField. It adds a static label and a 160-pixel-wide wxTextCtrl to a flex grid and returns the control. The only knob is an optional wxWidgets style, which the Shape field uses to become read-only. Nothing about the field's meaning is recorded, so any shared code that wants to treat lengths, numbers and text differently has nothing to go on. The same classification is being added across the other dialogs through a common MarkField call from "ui/FieldKind.h". It is used directly on controls in RotationDlg, PositionDlg, the text and plane dialogs and the output job dialog, and through a kind argument on the TextFieldsDlg AddField used by the pad-array and coil dialogs. This file needs to follow suit.

The cleanest place to do it is the local AddField helper, because every text field in these dialogs passes through it. I add a FieldKind parameter and call MarkField on the new control right after constructing it. I could tag fields afterwards at each call site, as the output job dialog does. But putting the kind in the helper's signature forces every caller to decide, and a forgotten field becomes a compile error rather than silently untagged. For the same reason I make it required with no default, and place it before the defaulted style argument so the existing read-only Shape call still reads naturally.

Classifying the Component Properties fields: Reference and Type are text. Shape is text and stays read-only. Position X and Y are lengths. Rotation is a plain number, since degrees are not board units. Group and Cluster look like integer indices, so they are numbers rather than text. In the Set Position dialog all four fields, X/Y absolute and relative, are lengths. That matches how PositionDlg tags its own four fields with the same labels.

The Move Circular dialog builds its eight fields in one loop from a label table. The first five are angles (total, end, begin, per component, first component) and the last three are Center X, Center Y and Radius. I choose the kind by comparing the loop index against kCenterX: number below it, length from it on. That is only correct if the kCenterX enumerator really equals the position of "Center X" in the labels array, i.e. five. I need to double-check the enum declaration, because a mismatch would quietly mis-tag an angle as a length or the reverse.

Nothing else here changes. Kill-focus bindings, the Mirrored checkbox, button wiring and the values read back through S() stay as they are. MarkField takes a wxWindow*, so passing the new wxTextCtrl works directly. The new include sits with the other ui headers. Whatever consumes the tag probably reads it off the control later, and it still needs a look to confirm it copes with a read-only field like Shape.

For testing, I want to construct each dialog and assert the kind recorded on every field. Reference, Type and Shape should be text. PosX and PosY should be length. Rotation, Group and Cluster should be number. All four Set Position fields should be length. In Move Circular the five angle fields should be number and Center X, Center Y and Radius should be length, which pins the kCenterX boundary. A quick check that Shape is still read-only guards the argument reordering.